Today the "Пустые зоны" checkbox and its radius only take effect when the model is fitted again. Trying a different radius, or turning empty zones off, means sitting through a whole fit just to see where the surface is shown. There is also no control for how much of the gaps between soundings gets filled, and no way to export where the surface is shown. I want three things. Changes to these settings should redraw the map and the lake's figures at once, without a fit. Gap fill should be a setting of its own. The outline of the shown area should be savable from the Save popup.

Right now UpdateOptions copies WithFilledDistCheck and MaxFilledDistEdit into FModelUseMaxFilledDist and FModelMaxFilledDist. Nothing listens to those controls, so they only matter when the fit runs. The fitted values don't depend on which nodes are visible, so refitting just to change visibility is wasted work. I'll add a gap-fill option, FModelGapFill, read from GapFillEdit. I'll also add a handler, CoverageSettingsClick, that calls UpdateOptions, asks the scan data to recompute visible nodes through UpdateCoverage, and redraws. The checkbox fires it on clicked. The two edits fire it on editingFinished, wrapped in Run the same way the isobath step edit is, so errors surface in the usual way. I'm deliberately not routing this through DrawSettingsClick, because that handler is about drawing and won't recompute coverage.

UpdateOptions now has to reject bad input. A negative radius or gap fill throws EBaseError. The check is written as a negated conjunction of ">= 0" tests so that a NaN from an unparsable field fails too. The batch path mirrors this: ApplyModelOptions copies GapFill, and the batch code gets its own coverage step that rejects negatives. For export, SaveCoverageAction goes in SaveDataPopup next to the isobaths action. Its handler asks for a .gpkg or .geojson file and defaults to gpkg, like SaveIsobathsFile does.

A test should check several things:
- Empty zones start switched on.
- After a fit, some nodes are hidden but not all.
- Setting gap fill to 0 hides more nodes, shrinks the lake area in the stats dialog and changes the picture.
- A radius of 60 widens visibility again.
- Unchecking shows every node.
- Every node's val equals the fitted value throughout, and no errors are reported.